Each top-level window class carries its own hand-written copy of the window procedure that ties the HWND to its C++ object, and the copies have already drifted apart: the form window keeps passing messages to its object after the object has let its window go. One shared procedure should do this for every such window, with the same behaviour everywhere.

Today `EditorWindow::Procedure` and `Form1Window::Procedure` both take the object from `lpCreateParams` at WM_NCCREATE, store it in GWLP_USERDATA, set `window_`, and forward later messages to `Handle`. The editor's copy falls back to DefWindowProcW when `self` or `self->window_` is null. The form's copy checks only `self`, so once `window_` is cleared its `Handle` still receives the remaining destruction messages. Neither copy clears GWLP_USERDATA at WM_NCDESTROY, so the window keeps a pointer to its object to the very end. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, already reach the default procedure in both.

I will write one function template, parameterised on the window class, in the header next to `CreateTopWindow`. It will use the editor's stricter check and will also zero GWLP_USERDATA at WM_NCDESTROY. A common base class with a virtual `Handle` would be the other obvious route, but the two windows already derive from different views (`Form1View`, `EditorView`). A template made a friend keeps `window_` and `Handle` private and needs no vtable. Each class swaps its static `Procedure` for the friend declaration and passes the template to `CreateTopWindow`. I still need to check that `Form1Window::Handle` actually nulls `window_` at WM_DESTROY, because the new check relies on it. A test should confirm that messages after that point reach DefWindowProcW and that GWLP_USERDATA is zero after WM_NCDESTROY.